The speed button and the tool button each draw their own one-pixel raised or sunken edge, with copies of the same pen and polyline code. These copies can drift apart in colours or corners. Both buttons should draw that edge from one shared place so they stay identical.

Today the tool button's source file has a local drawEdge in an anonymous namespace. TSpeedButton::Paint repeats the same steps inline: it sets the pen width to 1 and the style to psSolid. It draws the left and top with clBtnHighlight, or clBtnShadow when sunken. It draws the right and bottom with the opposite colour, and the bottom polyline ends at left - 1 so the corner pixel gets drawn. The two copies match now, but nothing keeps them matched. The header that already holds TButtonPress, which both buttons share, is the natural home. So I declare DrawButtonEdge there, with WinTypes.h included for RECT and a forward declaration of TCanvas. I keep the header light rather than pulling in the canvas header.

The definition probably belongs in the source file that goes with that header. That file still needs a look to confirm it exists and includes the canvas and colour headers. The tool button then calls DrawButtonEdge for its main part and its drop-down part. The speed button passes client and down under its existing flat and hover condition. A test should confirm the pixels are unchanged for both buttons, raised and sunken, including the bottom-left corner pixel.